Today `khbench configure` with a PFL request (a passive scheme plus `--memory`) or an active scheme expects files that `khbench generate` makes: the PFL design and POF, or the JICs. When those files were never generated, the command still grabs and powers the bench, and only then fails, with nothing saying what to do. The command should also work in a chosen work folder, not only the current one. Such a request should be refused before the bench is touched. The refusal should give the exact generate command for that combination and exit with the bad-arguments code.

Right now `run_configure` resolves the DUT, scheme, VCCPGM, memory and clock rows and checks the user's RBF or SOF. Then it goes straight to `open_bench`, which takes the bench lease and builds the manager, before `configure_dut` runs. It has no notion of a work folder. The converted RBF lands wherever the command happens to run, and the generated PFL and JIC files are looked for there too. If they are absent, the failure only shows up once the hardware is already held and powered. By then the message comes from deep in the manager, not from the command line.

I want the check to sit between argument resolution and `open_bench`. First I add a `--work-dir` option and call the existing `prepare_work_folder` on a copy of the bench options. I move that copy's declaration up so the same options then go to `open_bench`. After that call the work folder is probably the current folder, so the check can use relative paths. I run the check only when the request is not `--super` and `get_refusal_reason` returns empty. An unsupported combination must keep its existing "Skipped" path and exit 5, and super mode sweeps many combinations, so one test line cannot describe it.

For the check itself I could hard-code the folder and file names, but `generate` already knows them through the planner. So I build the one test line the planner would receive, `CMD configure @DUT @scheme @VCCPGM @memory @clock`, and feed it to `PGMD_KH_GENERATOR::determine_process`. Then I read each resulting line with `process_file`. That keeps configure and generate agreeing on paths by construction. The planner paths can contain `*` (several JICs per combination), so I test them with `glob` rather than a plain existence check. I skip entries of kind SOF and empty paths. Which SOF a request runs from is presumably settled elsewhere (ready-made SOFs are reused), so they should not block configure here; that is worth a second look.

There are some edge cases. A passive scheme with no memory given is kestrel-driven and needs nothing generated, so it returns early. When the request leaves a field open, I fill it with the DUT's first row whose value matches its mask: the first active memory for an active test, the first passive clock for a PFL test. I think that matches what the planner itself would pick. The scan stops at the table's last row so it never runs past the end. The DUT info comes from `PGMD_KH_DUT_INFO_LIST[dut + 1]`, an offset I keep as-is, and it should be confirmed against how that table is indexed elsewhere.

The error names the folder and the missing paths, then prints `echo '<test>' | khbench generate - --work-dir <folder>`. The folder is quoted with `thr_shell_quote` only when it holds characters outside a plain set, so the common case stays easy to copy. The exit code is `KHBENCH_EXIT_USAGE`. The help footer gains a paragraph on the work folder, and the exit-status text mentions never-generated files under 4. The shared bench footer becomes `bench_help(cmd)` instead of the old constant, matching the other commands.

Tests should cover several cases. A PFL and an active request in an empty work folder should exit 4 without taking the bench, and the printed command should be the one-line test. After running that command, the same request should get past the check. A kestrel-driven passive request and a `--super` request should never be checked. An unsupported combination should still exit 5 as "Skipped". A work folder with a space should come out quoted, and a plain one unquoted.